Running fegolin with `--clean-once` empties the ticked folders right away, and there is no way to see beforehand what it would delete. Users want to check a run without touching anything: every entry, and whether a real run would remove it or keep it and why. The command should accept `--dry-run` for this. The real run should also report entries it was kept from removing or failed to remove, and its exit status should reflect those failures. Today it always reports success.

Today `RunHeadlessCommand` accepts `--clean-once` only as the single argument. It rejects anything more with "--clean-once takes no operands", checks `platform::ProcessRegistry().Problem()`, calls `CleanStoredFoldersOnce(out)` and always returns `kExitDone`. So a run that could not delete something still exits as done, and there is no way to ask what would happen. The cleaning layer already has a delete-or-preview mode, and `CleanObserver` can carry per-entry events. That is the natural base. The clean-once code gets a reporter that prints "remove" or "keep" lines and is given `err`. It returns the exit code itself, so failed entries can change the status.

On the argument side, I accept `--dry-run` only directly after `--clean-once`: exactly two arguments, the command first and `kDryRun` second. This avoids a second general option parser for one flag. Every other shape stays rejected, and the message now names the one operand that is allowed. `--help` text gains the `[--dry-run]` form and three lines saying that the preview changes nothing and lists each entry with its fate. The `--clean-once` description now says "kept or failed" rather than "left". The registry check stays before the call, since a preview still reads the stored list.

A preview must leave no trace. If reading the settings creates missing keys, a dry run would write to the registry. That is why a read that creates nothing is needed, and the stored-list type moves to a shared place that the tests can reuse too. Tests should pin down several things. `--clean-once --dry-run` deletes nothing and writes nothing to the registry. `--dry-run --clean-once` and extra operands still fail with the new message. Preview lines use the folder as the user wrote it. A real run's exit code reflects failed entries.